Saving decides whether to ask for a name only by checking if the open file is called "geocache_visits.txt". A device's visits file with different capitalisation, or a working file named that way, is handled wrongly, so a save could overwrite the GPS device's own file. The program should track whether the open file is a working file or an imported device file. It should never write to a device file, whatever the file is called.

Right now SetCurrentFile takes only a path, and SaveNeedsName looks at the file name. Loading a working file always clears the modified flag, even when the list held unsaved edits that get merged with the loaded entries. I'll give the list a file kind: none, working file or device file. It is set by SaveWorkingFile, LoadWorkingFile and ImportVisitsFile. SaveNeedsName then asks for a name whenever the kind is anything but working file. A guard in SaveWorkingFile refuses any target named geocache_visits.txt, compared case-insensitively, and any target that is the same file as the imported device file. Checking the name alone is exactly what fails today, so the guard checks both.

Every existing SetCurrentFile call needs a kind, including those in the tests. LoadWorkingFile should keep whatever modified state the list had before the load. ImportVisitsFile clears it. In this test, a failed import must leave the path, the working-file kind and the modified flag exactly as they were.